The picture has three problems. Working out what lies under the pointer needs the same placement that painting uses, but today that placement can only be built together with a painter. Nodes that have been entered but not yet run are not included when the picture fits the frame to the view, so they can fall outside it. Very large values become long strings of digits in labels that nobody can read at a glance. Hover look-up and painting should agree exactly on where things are, pending nodes should always be in view, and very large labels should use the report's exponent form.

Today `Canvas` is the only drawing context. Its constructor takes a `QPainter` and builds everything at once: the frame-to-device map, the label unit, the font and the `LabelLayout`. It even constructs `labels` with a default font and then rebuilds it once `unit` is known. The map is fitted to `in.results.model` alone, so pending input is ignored when the view is framed. Anything that only wants positions, such as deciding what is under the pointer, would have to pretend to paint. I don't want a dummy painter or a second copy of the map and unit arithmetic, because the two would drift apart.

So I split the geometry into a painter-free `Scene`: input, area, plot, map, unit, memberLength, symbol cells, plus `node`, `along` and `claimSymbol`. `Canvas` derives from it and adds only the painter, the font and the label layout. That way painting and look-up share one computation. The font is now built from the final `unit` in the initialiser, so labels are made once. The map is fitted to `pictureBox(in)`, which merges the model's node box with the pending nodes' box and falls back to whichever side has valid nodes.

The diagram code has to follow. `pick`, `ordinateDirection`, a whole-frame `largestValue` and an `ordinateScale` that takes a `Scene` leave the anonymous namespace, so look-up can rebuild ordinates without drawing. Diagram labels switch from the raw fixed-3 text to `valueText`.

`valueText` counts the characters of the fixed-3 text, leaving out a leading minus. Above 15 it uses `rawNumText`. So 99999999999.999 stays fixed, 1e11 switches, and a negative value crosses at the same magnitude.

Tests should pin that boundary on both signs. They should also check that a pending-only node stays inside the plot, and that a `Scene` and a `Canvas` built from the same input map nodes identically.